The defaults table gives the wrong sizes for the coordinate-file dialogs (plain, upload and calculation) and for the help window. These windows lay themselves out when they open, but the table's heights and widths do not match the sizes they actually take at the default font. So a freshly written settings file describes frames, forms and labels that do not exist. The help window's contact lines and second web address also differ from what the window displays. The written defaults should match what each window really looks like and says, so a saved and reloaded file stays consistent.

The kRows table holds one row per control: key, kind, owning window, caption, font, style flags, point size, height and width. The coordinate-file dialog gives its form a width of 5190, its Format frame 2415 high, and its Separator frame only 1095 high. The calculation dialog repeats these values and adds Corrections and Control-file frames 4935 wide. The help window is 6015 wide, with frames 5775 wide and labels 5415 wide. None of this matches the layout code, which places field rows from 264 in steps of 315 plus 96 and puts frames 96 below the last row. That makes both the Format and Separator frames 2415 high. The form is then both frames plus 288 plus 48 wide, which is 5046.

The calculation form works the same way. Its lower frames are both upper frames plus 96, giving 4806. The form is both frames plus 336 wide, also 5046. Its outer height adds the 405 frame allowance to the stacked parts: 405, 96, 2415, 975, 1695, 375 and 240, which total 6201. The upload dialog, CoordFormUL, shares the plain dialog's layout, so it gets the same 5046 width.

The help window is much narrower than the table says. Its frames are 3000 wide and its labels 2820. Frame heights follow the line count and address spacing: 1896, 1116 and 750. The OK button sits at 90 + 1896 + 90 + 1116 + 90 + 750 + 180. Adding its 375, then 180 and 340, gives a form height of 5107, and the form width is 3248.

The wrong values come from the table never having been derived from the layout. One fix would be to stop writing sizes for self-sizing windows, or to treat their height column as unused, as the table already does for combo boxes. I would rather keep the columns filled with the real sizes at the default font. Readers of the file then see meaningful numbers, and the section format stays the same. I will add a short comment above kRows that names the base measures (field list 315, label 195, 405 outer allowance), so the next person can re-derive the numbers instead of guessing.

The captions need to match as well. The address lines become "P.O. Box 1", "0000 Survey Town" and "Surveyland", and the second web address becomes "support.zarel.example". Help_Net0 keeps "www.zarel.example". The reader is changing so that Help_Net0 is still written and saved but never applied, because the window keeps its built-in text there. The start-up caption check will still not count it, since it is skipped before being applied. Not every height is fixed by the layout. For CoordForm and CoordFormUL I leave the 3495 height alone and change only the width.

A parameterised test should read each affected section from the default text. It should check the Height and Width lines against the laid-out values, and skip Height where the layout does not fix it. Each case should carry a comment with the arithmetic behind its number. Round-trip tests need to skip Help_Net0. A separate test should confirm that a changed Help_Net0 caption and font in the file leave the built-in text in place, while a changed second address is still applied.